Three problems with the server need fixing. Stopping it with SIGTERM or Ctrl-C while a turn is being written to the --record recording can leave the file ending in half a line. When the working directory lacks the default data files (bot routes, start positions), the server reads them nowhere else, even though the build has a data folder. The live view also cannot tell whether a newcomer could still join under --rejoin.

Today the stop handler goes straight to writing the log line, the departures and the end banner, then _Exit. It does not care whether the match thread is partway through writing a turn's line of the recording, so the recording can end mid-line and be hard to read back. I want the handler to first note why it was asked to stop. If a write is in progress, the handler returns, and the match thread ends the process once the line is whole. That needs three atomics on the Server: writing_record, stop_asked and ending. The handler may only write, do arithmetic and _Exit, so `ending` decides which of the two threads does the exit. Otherwise both might, racing each other. Probably the match thread also has to check stop_asked after each turn's write. A test should send SIGTERM during a recorded match and check that the recording ends on a whole line.

For the data files, I keep the build's data folder as a string on the Server, empty meaning nowhere else. Start-position loading and the bot-route path fall back to it. The view's can_join flag needs the test "dropped and not rejoining", which free_slot already spells out inline. I pull that into slot_is_free so both uses agree.